On GTK, the drawing view and its bubble children keep repainting each other in a loop. When a bubble repaints, GTK repaints the view beneath it, and that paint asks the bubbles to repaint again. The bubbles should repaint only when the drawing or the offset under them has actually changed.

Today PostRedrawChildren queues a WM_VIEW_REDRAW_CHILDREN message every time it is called, and it is called after a paint. On GTK, a repaint of a child window causes the parent view beneath it to be repainted. That paint then posts another redraw-children message, so the bubbles and the view keep asking each other to paint. I want the request to go out only when what lies under the bubbles is new. That is the case when drawings_ differs from the last drawing the children were told about, or when offsetX_ or offsetY_ has moved.

I will keep childrenDrawing_, childrenOffsetX_ and childrenOffsetY_ in the header. childrenDrawing_ starts at -1, so the first call always posts, since drawings_ starts at 0. The call returns early when all three values match and records them otherwise. Exact float comparison is fine here because the offsets are copied and not computed again. The header comment needs updating to match. A test should check three things: repeated paints with no change post no message, a new drawing posts exactly one message, and a shifted offset posts exactly one message.